A download that names no session gets its id from the server's own count, 1, 2 and so on. A client that names those same ids first can collide with the anonymous downloads that come after it. The server may then report duplicated connections or merge strangers into one session. Anonymous sessions must stay apart from every id a request can name.

As far as I can tell, the id the server gives a request without SESSIONID is drawn from its own counter. That counter starts at 1 in a fresh server. If those ids share one table with the ids a client puts in "/file?SESSIONID=N", then any client that names 1, 2 or 3 before the anonymous downloads arrive sits on the ids those downloads will receive. The anonymous connection then probably lands in the squatter's session, or trips the duplicate check. I still need to look at how the session lookup keys its entries. The fix is to key anonymous sessions apart from named ones, not to skip taken numbers in the counter. Skipping would still let a client race for the next number and name it first.

The end-to-end test should pin down the observable result. Three clients name ids 1, 2 and 3, one id each, with a GET and get their reply. Then three anonymous GETs also get their reply. Each "the session N is NEW" line for N from 1 to 3 should appear twice, once per space, and "Duplicated connections received" should never appear in the output.